When the machine is busy, a MIDI schedule can end silently on its first event. The thread starting playback can be held up after the clock's timer is armed. If the timer comes due and fires during that gap, its callback does not yet know the timer as the clock's, so it gives up. Playback must keep its schedule and timing even under load.

Today MIDIClock::Schedule calls timeSetEventAtUs and stores the returned id in timerId_ only after that call returns. A timer whose due time has already passed, or is reached while this thread is delayed, can run on the timer thread before that store happens. Player::TimerProc checks the firing id against the clock's, finds it is not the clock's, and drops it, so the schedule ends with no sound. Storing the id right after the call, or taking a lock around it, cannot close that gap. The id has to be published before the timer thread can see the timer. So I give timeSetEventAtUs and MmTimerService::SetEventAt an optional atomic pointer. armLocked stores timer.id into it under the service mutex, before the timer goes into pending_.

On failure nothing gets stored, so Schedule must clear timerId_ itself. lastArmed_ is still set only for a nonzero id. To test this, I add a test-only arm hook that runs after the mutex is released. It can advance virtual time so the first timer fires before the arming call returns. The hook skips the timer thread and an already-playing player to avoid deadlock. The test asserts that all four events arrive, that the first comes within start+5+2, and that exactly one end message is posted.